Today, merely working out where SEN's settings and log files go creates folders under the user's configuration and state directories, even when the run names its own files and never writes there. Looking up a path should touch nothing on disk. The private (0700) user folders should appear only when something is about to be written into them. The Help menu also needs a way to find the program's read-me, whether the program is installed or unpacked into its own folder.

Right now settingsPathFor and logPathFor call makeParent whenever programFolderOf says Foreign. So any run from a read-only program folder leaves empty ~/.config/SEN or state folders behind, even when a file given on the command line means those defaults are never used. My fix is to make both functions pure lookups and add a separate step that writers call just before writing. That step, makeUserFolderFor, creates missing parents only when the path lies under configHome or stateHome, and leaves any other path alone. A user-chosen location that doesn't exist should fail at the write, not be created silently. I considered keeping the creation inside the path functions but gating it on the Foreign case. That doesn't help, because the path is asked for before we know whether it will be written. The step returns true whenever the folder was missing, whether or not making it succeeds, so a second call returns false once the folder was made. Callers still need checking: the save in the controller and the log writer probably have to call it before writing.

The test should pin down several things. Naming the files creates nothing. A path elsewhere gets no folder. The first calls for settings and log return true and produce 0700 folders. A repeat call returns false. For the read-me, I look first at prefix/share/doc/package/README.md, then at README.md beside the program, and return nothing if neither is a regular file. installedReadMeFor gives the first path whether or not the file exists, so the menu can name it.